When an input is a pipe other than standard input, such as a process substitution or named FIFO, rendering fails or misbehaves, because the renderer expects a file it can reread. Such inputs should work the way '-' already does, with the whole stream consumed up front.

In render, only the standard-input case gets special handling today. When commandLine.readsStandardInput is set, a StandardInputCopy is emplaced and the first job's input is pointed at its file(). Any other job whose input is a pipe, say /dev/fd/63 from process substitution or a FIFO, goes straight to the renderer. That probably breaks because the input gets opened or read more than once, and a pipe can only be read once. The simplest fix reuses the same mechanism. For each job that isn't the standard-input job and whose input StandardInputCopy::isPipe reports as a pipe, I make a copy and redirect job.input to it. I hold the copies in a vector of unique_ptr so each stays alive and keeps a stable address for the whole render.

Jobs flagged inputIsStandardInput are skipped because they are already covered. StandardInputCopy probably needs a constructor that takes a path and a static isPipe, and both still need a look. A test should feed a FIFO as an input and check that it renders the same as the equivalent regular file, and that '-' still behaves as before.